When looking up a folder entry's place (its type, mount and identity) fails, the caller gets only false plus a stray errno. Each caller then has to rebuild the failure by hand: which step failed and which path to name. That is easy to get wrong and easy to leave errno stale. The lookup should return its own failure, naming the step and the full path of the entry, in the same result style that folder opening now uses.

Today `PlaceOf` takes an out-parameter `Place&` and returns a bool. On failure it leaves errno set by the statx call and expects the caller to read it before anything else clobbers it. The header comment says as much: "False with errno when it fails." The nearby folder-opening code is moving to `Result<Descriptor>`, with `Descriptor::Open` taking a `Step` and a path. So `PlaceOf` is the odd one out.

I will have it return `Result<Place>`. It takes the `Step` and a `folder_path` as a string_view, and on failure builds `Failure(step, folder_path + name, errno)` right at the statx call, where errno is still fresh. Passing the step in, rather than hard-coding one, lets different callers attribute the failure to their own step. The `Place` becomes a local that is returned on success, and the field filling stays as it is.

One edge is the AT_EMPTY_PATH use, where `name` is "". The shown path is then just `folder_path`, so callers should pass it the way they want it shown, probably with a trailing separator for a folder. Every caller of `PlaceOf` needs updating to the new signature, probably with QUORVANE_TRY_ASSIGN, and I need `<cerrno>` and `<string>` here. A test should make the fake `StatxAt` fail with a chosen errno and check the returned failure's step, concatenated path and error code. It should also check that success still fills the folder, link, automount, mount id, device and inode fields.